The relay daemon tolvaned is installed to /usr/bin, but as a system service run by systemd it belongs in /usr/sbin, where its man page in section 8 already places it. The shipped unit's ExecStart has to name the new location. A second problem: the relay must list the host's own addresses so it can refuse a RIX address that is its own client port. That lookup goes through netlink, and the unit's socket-family restrictions likely block it. The installed unit needs to allow it, and the install-tree test should check both the new path and the allowed family.

Today installTree builds an install tree and checks that a fixed set of files exists: the client, the daemon and the simulator all under /usr/bin, plus the desktop entry, the icon and the two man pages. It then runs the installed tolvaned with --version. It reads the installed unit and checks the exact ExecStart line and the Type=notify and NotifyAccess=main settings. When systemd-analyze is available, it rewrites the unit's ExecStart to point into the install tree and verifies that copy. The daemon's path appears in four places: the existence list, the process start, the ExecStart check and the replace before analysis. All four move to /usr/sbin together. The install rule and the unit template in the build files need the same move, which I still have to make there.

The getifaddrs issue is more subtle. On Linux, getifaddrs asks the kernel through an AF_NETLINK socket. A unit with RestrictAddressFamilies that lists only the inet families makes that socket call fail. The relay would then be unable to check whether a RIX address is its own client port, and could end up relaying to itself. Widening the allowed families, or dropping the restriction, would work but gives up hardening. Adding AF_NETLINK to the existing RestrictAddressFamilies line is the narrow fix. I'll check the unit template to confirm such a line exists and what it lists now.

For the test I don't want to hard-code the whole RestrictAddressFamilies line, because its other families may change. I'll find the line starting with "\nRestrictAddressFamilies=" and first require that it exists: the index plus one must be greater than zero. Then I take the text from there up to the next newline and require that it contains " AF_NETLINK" with a leading space. The space stops it matching inside another token and confirms it is a listed value after the key. If the key were the last line without a trailing newline, indexOf would return -1. mid would then get a negative length and return the rest of the text, which is still correct, and the unit probably ends with a newline anyway.

The man8 page stays where it is, and sbin now agrees with it. The client and simulator stay in /usr/bin. The systemd-analyze step keeps working because its replacement string follows the new path. Packaging scripts or docs that mention /usr/bin/tolvaned probably need a look too.